The authoring-tools cleaning test does not follow the project's formatting rules. One test-case pair is split across two lines even though it fits on one, and another line ends with trailing whitespace. This is the same kind of drift that other test and benchmark files have. The file should pass the formatter with no changes and keep the same behaviour.

The table in the CleansTheMarkersOfKnownTools test holds input/expected pairs. Most pairs are wrapped over two lines, with the expected string on its own continuation line. The NoScript case fits within the column limit, but it is still wrapped, so a formatter run would join it. The line that opens the single-quoted "ph uicontrol" case also ends with a trailing space after the comma, which the formatter strips. Other files in the project need the same kind of reformatting, such as the word table and long string concatenations in a benchmark and the expected-message vector in the document assembly tests. So this is probably one formatting pass across the tree, not a logic change.

I only touch whitespace. I join the NoScript pair onto one line and drop the trailing space. Every string literal keeps its exact contents, including the odd "mso-out1ine-1evel" spelling, so the test still asserts the same mappings. The pairs that really exceed the limit stay wrapped. No new assertions are needed. The test should still pass unchanged, and a formatter check on the file should report nothing.